Every time a conditional breakpoint's condition is evaluated, the debugger makes a full round trip through Regina, even for a simple comparison such as i = 10. A breakpoint inside a busy loop therefore slows the program a great deal. Simple conditions in the current frame should be answered quickly, with exactly the same results Regina would give.

Today `evaluate` passes every expression to `ask` as `say (expr)`, which runs Regina for the question. That is the cost on each pass of a conditional breakpoint. I want a fast path that parses a simple comparison once and caches the parse, keyed by the expression text. It then reads the variables straight from the pool through `fetch_variable` and returns "1" or "0". I take the fast path only when the frame's scope is the newest activation, meaning its variables are Regina's current ones, when frames exist, and when no question is already running (`asking_`). Anything else falls back to `ask`. I do not try to mirror Regina's arithmetic in general, because NUMERIC settings change how numbers compare. So once any loaded file's text contains NUMERIC, I stop answering quickly. Files are scanned incrementally with `numeric_checked_` so that files loaded later are checked too.

Expressions that will not parse are cached as nullopt so they are not parsed again. The cache is cleared after it reaches 64 entries. The header needs the new members plus the map and optional includes. Tests should check that quick answers agree with Regina, including the "0"/"1" form. They should also cover the fallback for older frames, for unparseable expressions, and for a later-loaded file that uses NUMERIC.